The benchmark tool only measures single pictures at a few sizes. The program can now work through a folder of pictures with masks, stepping to the next or previous one, and it has a folder panel. The benchmark tells us nothing about how fast that is. I want it to report two things. First, how long it takes to step to the next 24‑megapixel picture after the current one has been on screen for a while, compared with opening that picture cold. Second, how long it takes to list a very large folder. Without these, regressions in folder browsing go unnoticed.

Today `main` prints a header and calls `measure` for each requested size, using one `VelmoraView` and a temporary folder. Each row compares a step's figure against a floor. The folder workflow is never exercised: no `MainWindow` with its folder, no next‑picture command, no listing of a directory. So I add a `measureFolder` function and call it once after the size loop. It takes the same temporary folder path, so the files are cleaned up with it.

For the walk I make a `walk` subfolder and fill it with four pictures of 5657×4243, which is about 24 megapixels, each with a mask. I create them with the existing `makeFiles`. Then I build a real `MainWindow`, show it, and open `p1.png`. I do not call a private slot. Instead I find the next command by its menu text 下一张 among the window's `QAction` children and trigger it, because that is the path the user takes. Before each step I spin the event loop for 1000 ms. That gives any read‑ahead time to finish, which matches the "a second after it was shown" scenario. I time `trigger()` plus one `processEvents()` for the repaint, which covers three steps (p2 to p4), and take the middle of the sorted times. The cold figure comes from `medianMs(3, ...)` calling `view->loadImage` on `p2.png` directly. I report both through `row(24, "next picture, read ahead", ...)`, so the ratio column shows what read‑ahead buys.

One fragility: if the action text changes, `next` stays null and the benchmark crashes. Matching on the visible label ties the tool to the UI string. That is acceptable for a bench, but worth remembering. The wait loop uses 50 ms slices so no single call can run long past the second.

For listing I create a `many` subfolder with 10,000 empty `IMG_n.jpg` files, plus an empty `_mask.jpg` beside every third one. The masks matter because pairing them with their pictures is part of the work a listing does. I time `PictureFolder::read(many)` with `medianMs(5, ...)` and print the count it returned next to the time. The count also acts as a sanity check: it should be 10,000 if masks are excluded from the picture list. The files are empty, so this measures directory scanning and sorting, not decoding. I need includes for `folder/picturefolder.h` and `<QAction>`. It is probably worth confirming that `read` is a static, callable function that returns something with `size()`.